Two HTTP client tests depend on real wall-clock timing and can fail on a slow or busy machine. The stalled-reply test gets its time-outs by shortening the stall limit through a runtime timing setter that exists only for tests. The polling test assumes a throttled reply is slow enough for the owner to poll at least once before it finishes. Both tests should give the same result however the scheduler behaves. Stalls should be driven by moving the program's clock, so that the HTTP time limits no longer have to be adjustable at run time.

Today the stalled-and-dropped test builds a timing struct with a stall limit of 300 ms instead of 30 s and installs it through the timing override helper. That relies on UTL_http_set_timing and UTL_http_get_timing, which exist only so tests can shorten the limits. The HTTP thread measures stalls on the program's clock, time_now_usec, and that clock already has a test seam. The install-pipeline tests use the seam through a manual running clock: real time plus jumps made by hand. If the timing struct becomes the constants UTL_http_stall_limit_usec and UTL_http_connect_timeout_s, with the setter, getter, lock and override helper gone, this test has to move the clock instead. So the manual clock moves into a header of its own that both test groups can include.

Driving the stall by clock jumps raises an ordering problem. All four requests start together. A jump past the stall limit while /dropped or /huge_claim is still in flight could end one of them as a time-out instead of a partial file. So I put the two non-stalling rows first, give each row a flag saying whether it stalls, and advance the clock only on the stalling rows, after the earlier rows are finished.

A single jump is not enough for a stalling row. /stall_mid_body sends 1000 bytes before it stalls. If those bytes arrive after a jump, the transfer watch counts from them again and the jump is wasted. So I loop: wait briefly on the request, and while it is not done, advance the clock by the stall limit plus one second. A real-time deadline of 30 s keeps a broken build from hanging, and finish and the result-code checks still decide the outcome. A request that never times out then fails the expectation with its code rather than hanging the run. The server holds these replies for 60 s, so real time never ends them first.

The polling test has a similar weakness. It sets the reply to 503 with a throttle and expects the owner to see an empty result at least once before completion. That is only likely, not certain: if the owner thread is descheduled long enough, the request finishes before the first poll, and the check that polls is above zero fails. The server seems to support gates, a reply that waits until a given number of requests have come through a named gate. I give /page.bin and a new /release path the same gate with a count of 2, named per round so rounds do not share it. The owner sends /release after its first poll that shows no result. The page reply then cannot complete before the owner has polled, however late the owner runs.

The release request is kept in a pointer for the round and sent only once. Because it is made after the first poll, polls is at least one by construction. The per-poll asserts that the result, IP, body and headers stay empty while the request runs still hold.

Besides these tests, the header comment on which setters are thread-safe has to drop "timing". setup_easy reads the constants directly, and the helper header loses the override class. What the tests should pin down is unchanged: stalled transfers end as retryable time-outs and dropped or short ones as retryable partial-file errors, and a running request shows no result to its owner until it completes. Only the timing they rely on changes.